The heat map test that feeds in bad input and a title full of markup only says "false" when the document it builds is not well formed, so nobody can tell what broke. It should name the problem, and check the body inside the document the product actually writes.

Today the bad-input heat map test loops over its cases and calls heat_map with the title "<headline> & \"more\"". It checks that no <b> or <i> leaks into the body, then asserts EXPECT_TRUE(testing::makes_well_formed_document(body)). A failure therefore reports only a boolean. The support code already has document_problems, which takes a finished SVG and returns a problem string. I will add a helper next to it that takes a body plus an optional title and caption and passes them through write_svg as one FigureContent. If exactly one figure comes out, it returns that figure's problems. Otherwise it returns "no figure was made". Asserting EXPECT_EQ(..., "") makes gtest print the problem text. Routing through write_svg also checks the real assembled document rather than a separate wrapper.

The heat map call passes only the body, so the title and caption parameters probably need empty defaults in the new header. The include changes to figures/support/document_check.h. The bar chart and value-figure tests switch the same way, and the value-figure tests pass their title and caption. The tests should pin down that every bad-input case, including the hostile title, still yields an empty problem string.